In the startup recovery that cleans up after killed imports, two places take a hold on a repo's primary model target in the same way: the loop that settles interrupted moves and the loop that sweeps unrecorded staging places. Each builds the target by hand and calls the hold with identical arguments. Because that step is duplicated, the two paths could drift apart. I want one shared way to take that hold, so both recovery paths always lock the same target under the same rules. Behaviour should not change.

Right now, `recover_interrupted_moves` walks each hub. For every entry in `left` (from `find_interrupted_moves`) and every entry in `places` (from `find_unrecorded_staging_places`), it fills a `model_target::ModelTarget`, setting `repo_id` to the entry's repo and `store` to `ModelTargetStore::Primary`. It then awaits `arrival::hold_model_target` with `services.target_locks`, that target, `services.cache->self_writes` and `nullptr`. The two blocks differ only in which variable supplies the repo id. The real rule is "before touching what a killed import left behind for this repo, hold its primary target", and that rule should have a single place to live.

I'll add a small coroutine in the anonymous namespace, next to `hubs_of`. It takes the `ImportEngineServices` and a `std::string repo_id` by value, builds the primary target and returns the awaited result type, `ArrivalResult<TargetHold>`. Both loops then call it with `move.repo_id` or `place.repo_id`. I'll pass the repo id by value and move it into the target, because the callers' entries must stay intact: `move.staging` and `place.staging` are still used after the hold. Passing `services` by const reference is fine, since the caller's `services` parameter lives in its own coroutine frame for the whole call.

How the callers handle the result stays as it is. The move loop logs a warning with `held.error().text()` and continues. The staging loop silently continues, then moves the hold into a `TargetHold` that lives across the sweep. No other file needs to change. Existing recovery tests should keep passing, and they should still cover two things: an interrupted move is settled only under the hold, and a staging leftover is swept only when the hold is obtained and skipped when it is refused.